The ticket renderer can report success when the output file cannot hold the whole PDF or PNG, for example on a full disk. It also lets a "nan" resolution slip past the 10–2400 check. Either failure should produce an error and a non-zero exit, so callers never rely on a missing or truncated ticket.

For a PDF, the renderer points QPdfWriter straight at the file and only checks painter.end(). For a PNG, it only checks QImage::save on the path. Neither check reliably shows that every byte reached the disk, so a device that refuses the data can still end in exit 0. I'll build the document in a QBuffer and write it in one go through a helper that reports why it failed. The error becomes "Cannot write \"file\": reason", and the existing prefix stays as a substring. I'd rather not trust the writers' own return values, since they are exactly what misses the failure.

The --dpi check tests dpi < 10 and dpi > 2400. A NaN makes both comparisons false, so it is accepted. Writing the check as !(dpi >= 10 && dpi <= 2400) rejects NaN as well. In the failure table I'll pin --pdf and --png to /dev/full, both expecting exit 1 and "Cannot write \"/dev/full\"". I'll also add --dpi "nan" and "inf", both expecting exit 2 and "--dpi takes".